Escape sequences in strings table entries are only partly decoded. \0 becomes a NUL character, but \a \b \f \v and octal escapes such as \101 are either taken literally or cut short. Entries that use these escapes come out wrong. The parser should decode them the way the strings format means, and its documentation should list what is accepted.

Today the escape switch in the quoted-string reader handles \" \\ \n \t \r and \U/\u with four hex digits. It treats '0' as a special case that outputs a NUL. Every other character after a backslash stands for itself. So \a gives a plain 'a', \101 gives "101", and \061 gives a NUL followed by "61". The fix is to add cases for \a \b \f \v and to stop treating '0' on its own. Any digit from 0 to 7 in the default branch then starts an octal escape that reads up to two more octal digits.

A general octal reader is better than more single-digit cases because \0 stays a NUL and \ooo is decoded too. The reader stops at three digits, at a non-octal character such as 8 or 9, and at the end of the text. That means "\0619" gives '1' followed by '9', and a lone \7 gives BEL. I will update the header comment and add a test entry that covers those cases.